The effect has an Oversampling control (1x, 2x or 4x), but the coefficient side still works only at the host's sample rate. When the processing runs oversampled, the filters, the interpolator and every other rate-dependent value are computed for the wrong rate, so the sound changes with the setting. The coefficients should follow the factor the processing actually runs at. Switching must stay click-free: the new rate should take effect only once the output has faded out for the new factor, or at once on a reset, and must never allocate during playback.

Right now computePending calls model_.computeRate with effect_.getSampleRate() only when an attach event comes in, and sets the interpolator coefficient from it. Nothing else ever recomputes the rate, and the Oversampling control has no entry of its own in the control rows. So once the kernel runs at 2x or 4x, every rate-dependent value the model produced is off by that factor, and the interpolator's coefficient is too.

The fix is to keep track of the factor the model's rate values were computed for, in a member I call kernelFactor_ and touch only under the mutex, and to compute the rate from the sample rate times that factor. The asked factor comes from the current step of kOversampling: step 1 means 2, step 2 means 4, anything else means 1. The same mapping appears where the latency is reported, so the two stay in agreement.

The hard part is timing. I can't just recompute when the control changes, because the kernel keeps running at the old factor until its output has faded. New coefficients arriving early would be applied at the wrong rate and would be audible. So the switch waits for the DSP. In readMeters I read Layout::kOutSwitchFadedFor. When it equals the asked factor and kernelFactor_ is still different, I raise a new compute event for the rate switch. The comparison is against the factor asked for now. That way a fade reported for a setting the user has already left does not trigger a switch to the wrong rate.

On that event, switchRate does the following:
- takes the asked factor and recomputes the rate;
- resets the interpolator coefficient;
- marks every parameter bit for computation, since every control may depend on the rate;
- sets the attach upload, so the rate values go out again.

I merge the marked parameters into a local compute mask rather than the incoming parameters, so the loop handles both cases the same way. Two cases don't need to wait for a fade. An attach simply takes the asked factor. A reset starts the kernel from scratch, so if the factor differs then, I switch at once.

On the upload side, the Oversampling control gets an empty row. Its effect does not go through a model value. Instead, uploadPending sends both the asked factor and kernelFactor_ whenever there is an attach upload or the oversampling bit is set. A switch always includes the attach upload, so the DSP learns both that a change is asked for and, after the switch, that the coefficients now match. The oversampling upload comes before the resets in the same pass.

Other parts have to move with this. The DSP resources should be sized for 4x regardless of the setting, so that switching never allocates, and scratch A should hold the oversampler. The host latency should follow the setting. The new parameter grows the state chunk, so the chunk tests change. The LV2 control ports shift, and the LV2 test should use the port layout rather than a fixed offset.

Tests should pin down several things:
- changing the step leaves the rate values unchanged until the faded-for output reads the asked factor, and then recomputes at the sample rate times that factor;
- a faded-for value for a factor no longer asked is ignored;
- a reset with a differing factor switches immediately;
- attach uses the asked factor;
- the oversampling upload carries both the asked and the kernel factor.